The wavefront animation is too slow. Its heaviest tick, drawn offscreen at 1920 × 1080, has to leave most of a 16.7 ms display frame free. Each tick plots and erases thousands of one-pixel points and short thin line pieces. Today only wide pens are written straight into the image. Every thin solid dot and line still goes through QPainter, and a size lookup runs for every dot. I want thin solid dots and lines drawn fast on a plain, unshared RGB image, with no gaps between joined pieces. Dotted and dash-dot pens must look as they do now.

Right now `ImageDevice` writes pixels directly only when `writesPixels` allows it. That means a pen width from 2 to 64, a device pixel ratio of 1, `Format_RGB32`, and a detached image. Everything else falls back to `PainterDevice::dot` and `PainterDevice::segment`, and that includes every width-1 pen. The wave animation's `advance` and `front` helpers issue a `PSet` per ray per tick, and a `Line` where rays are joined, for each point drawn or erased, both at the default width of 1. So the heaviest tick is almost entirely painter calls for tiny primitives. There are smaller costs too. `width()` and `height()` recompute from `devicePixelRatio()` on every call. Each direct draw calls `bits()` and `bytesPerLine()` again. The span code uses `std::floor` and `std::ceil` and then casts to int.

My plan is to give width-1 solid pens their own rasterisers. A thin dot sets the one pixel the point lies in. A thin segment works along the major axis: for every column (or row, if the segment is steep) whose centre it spans, it sets the pixel the line passes through at that centre. Two pieces that meet end to end then leave no gap. I considered reusing the wide-pen band-and-disc span code at width 1, but it would mark pixels by centre distance, so thin diagonals would come out patchy or doubled. It would also do far more work per piece than the pieces are worth. One edge case matters: a piece too short to span any centre, where `from > to`. It still has to show something, so it sets the pixel under its midpoint. Results are clipped to the image along both axes.

Patterns exist only at width 1, so the direct path has to accept a pen when its width is at least 2 or its style is solid. Widths below 1 or above 64 keep going to the painter, as now. The existing guard against coordinates far outside, 1e7, still applies. It also lets me replace libm floor and ceil with cheap integer versions. Those are correct only while the value fits in an int, and the guard makes sure it does.

For the lookups, I will cache the logical size, and separately the row pointer, stride and directness, keyed on `QImage::cacheKey()`. That key changes with new data, a resize or a detach. There is a subtlety. `bits()` is non-const and counts as a detach, so the cache key must be read after calling it, or the cache misses on every call. Because of that, the pixel accessor can no longer be const. The geometry cache stays behind a const accessor through a mutable member. `isDetached()` is still checked on every call, because a shared image must never be written behind the painter's back.

In the header, `writesPixels` becomes an accessor that returns an optional `Pixels` holding the bits, stride, width, height and a `row(y)` helper, so the header needs `<optional>`. Two small cache structs are added, and the comment on `dot` and `segment` changes from "wide dots" to solid dots and lines. The wide path switches to `Pixels` as well, so its width and row bounds come from one place.

For tests, a thin segment drawn as two joined pieces should match one continuous line with no missing pixel. A sub-pixel piece should light exactly its midpoint pixel. Steep and flat lines should each give one pixel per row or column. Off-image endpoints should clip without writing out of bounds. A dotted width-1 pen should still go through the painter. After the image is resized or reassigned, the device should report the new size and write into the new rows. The benchmark of the heaviest tick, which exists to check the frame budget, should come in well under 16.7 ms.